Since the UI switched to a Chinese font, characters that font lacks can render as the empty "missing glyph" box. One example is the circled dot operator U+2A00, which DejaVu Sans has and WenQuanYi does not. Such characters should still fall back to some installed font that has them, so mixed text stays readable.

Today `ui::PreferChineseUiFonts()` sets an application font whose `families()` list holds exactly one family. The existing test checks for this and also checks that the family is one of `ui::ChineseUiFamilies()`. Pinning a single family probably narrows font fallback: when the Chinese face has no glyph for a code point, Qt may not reach a font like DejaVu Sans, and glyph 0 gets drawn. The fix is likely in UiFont's source and still needs a look there. One option is to keep a fallback chain in the font itself. Another is to make sure the style hint and fallback resolution still run. The existing test's single-family assertion must keep passing, so any fallback has to come from Qt's own substitution rather than from extra entries in `families()`.

The test should shape a real string and not ask `QFontInfo`. It lays out U+2A00 with a `QTextLayout` under the preferred font, restoring the previous application font before the layout. It then checks that there is exactly one glyph run and one glyph, that the run's raw font family is not the Chinese family, and that the glyph index is nonzero. That pins the real outcome: some other font supplies a glyph instead of the missing-glyph box.